The KWB tests only read back files that our own writer produced, so the loader's handling of records shaped differently from what the writer emits goes unchecked. In particular, nothing covers a frame whose colour map sets only a few entries, or whose picture comes in more than one raw strip. I want a test that builds such a frame by hand inside a valid movie and confirms it loads with the right pixels and palette, so regressions in those reader paths get caught.

Every KWB layout test starts from WriteMovie, so whatever the reader does is only checked against records of the writer's own shape. The writer probably emits full colour maps and a single strip. That leaves two reader paths untested: a colour map covering a sub-range of entries, where every other entry must keep the colours in force from the earlier frame, and a picture split across several raw strips, whose rows must be placed one after another. Both can fail silently, with shifted rows or a palette zeroed outside the range, and no existing test would notice.

Rather than extend the writer with options it doesn't need, I'll write a movie with WriteMovie(name, 2, 4, 3, 8), append a hand-built record, and repoint frame 2's 12-byte index entry (at 1088 + 12) to that record's offset, with the flag saying it carries colours. A small lambda packs little-endian 32-bit words. The record holds a colour chunk for entries 5 and 6, with six colour bytes stored as R, G, B, then a picture chunk holding a strip of two rows and a strip of one, followed by twelve pixel bytes 11, 22, ..., 132. The sizes in the header words have to add up exactly (16 + 22 + 56 + 12) or the reader will reject or misread the record, so I'll keep them tied to what I actually append.

The test should check that Errors::ErrNone() holds after KWBImgLoad of frame 2, that the twelve pixels come back in order across the strip boundary, and that the palette equals the frame built by MakeFrame(&want, 4, 3, 8, 1), probably frame 1's colours, except bytes 15–20, which hold entries 5 and 6 in B, G, R order. Comparing all 768 palette bytes confirms that entries outside the map keep their earlier colours.